When a peer's file name or text carries a disguising character outside the basic plane, such as a tag character, the log line still leaks half of it. It should show up as a single "?", just as a right-to-left override or NEL already does. The log line must not be garbled or disguised.

The log's shownText works on QChar units today. It takes s.left(max), replaces each QChar for which IsDisguisingChar(c.unicode()) holds with '?', and appends "…" when s.size() exceeds max. A character above the basic plane arrives as a surrogate pair, and IsDisguisingChar sees each lone surrogate, not the whole code point, so something like U+E0001 is probably not caught. Also, left(max) can split a pair at the cut. I want a whole-character helper next to ShownName that uses forEachChar the way DisguisedNameFault does. It will test each code point, write one '?' for a refused one, and copy the others whole via mid(i, next - i).

The cut then falls on character boundaries. The output stops growing once it reaches max, and the "…" goes on only if characters were actually dropped, which is why shownWhole can pass s.size() and get no ellipsis. Both log helpers should delegate to the new helper, and max becomes qsizetype. The test should send "tag\U000E0001.bin". It should then check that the log shows "tag?.bin" and that no line anywhere contains the high surrogate 0xDB40.